The generator passes (billboards, grass, stones, flowers, trees) draw their random numbers from a generator that the box does not own. Because of that, boxes updated in parallel can disturb each other's layouts, and a result depends on what ran before it. Each box's layout should depend only on its own "Seed", and parallel passes for different boxes should stay deterministic and not interfere.

The billboard header says the passes for different boxes may run in parallel on any thread. It also says random draws are seeded from "Seed" at the start of every layout. Yet neither addPolyBillboardCore nor updateBillboardCore takes a generator. The draws therefore probably come from a shared generator outside the call, so two boxes updated through a TaskRing can reseed or advance each other's stream in between draws. I want the caller to own the stream. I'm adding a VxRandomStream& parameter to updateBillboardCore and to addPolyBillboardCore, and the same to updateGrassCore, updateStonesCore, addPolyFlowerCore/animateFlowerCore, buildTreeCore and animateTreeCore. The header comment will state that no pass touches any other generator. A thread-local generator would also avoid the race, but it hides ownership and still ties the results to which thread runs what, so an explicit reference is clearer.

In this benchmark the rng becomes a member of Field, so the cached tick and the requery loop both reuse one stream per field. Every caller has to be updated: the other benchmarks, the billboard tests, and probably the real node code, which should keep one stream per box. Reseeding from Seed at each layout still has to happen inside the core. A test should check that two fields with the same Seed produce identical UV indices, whichever stream they were given before. The sheet-cell test already compares addPolyBillboardCore output to this.